The polar series functions still report failure the old way: a bool return plus out-parameters for the result, the warnings and a failure string. This applies to SeriesCapturesInFolder, AnalysePolarCaptures, ParsePolarFrequencies, ParsePolarAngles, CheckPolarPlan and the run's Begin. Every caller has to declare those outputs ahead of time and remember to read the string only on failure. Tests pass nullptr for the reason they don't care about. These calls should hand back either their value or the reason for the failure, the same way the save calls already do. Behaviour, messages and exit codes must not change for users of the polar CLI or the polar dialog.

Right now RunPolar declares a std::string error up front and threads it through several calls. SeriesCapturesInFolder appends to the captures vector the caller passes in. ParsePolarFrequencies fills the at vector. AnalysePolarCaptures fills a PolarSeries and a warnings vector that the function body declares, and both only mean something if the call returned true. Later the output step already works from a result carrying Ok() and Message(). So in one function, half the calls report one way and half the other, and a reader has to check which out-parameter is live at each point.

I'll return Result values instead. AnalysePolarCaptures produces two things, the series and the warnings. Pairing them in one struct, AnalysedPolarSeries, keeps them under a single result rather than leaving warnings as a lone out-parameter. The folder listing now returns its own vector. CollectCaptures still collects across several arguments, so it has to append found's contents to *captures. A direct assignment would drop captures gathered from earlier arguments, and that would be wrong. CollectCaptures itself keeps its bool-and-error signature here. It is file-local, and the rest of that function still parses single-file names the old way.

RunPolar needs care in the failure path. The code splits the error on its last newline: the load's own reason goes first, then the line naming the capture. So I copy analysed.Message() into error before that split, and the stderr output stays the same. Once analysis succeeds, series becomes a reference into the result. The final exit code still comes from whether the warnings are empty, but it now reads analysed->warnings, which is still alive at that point. For --at, the parsed frequencies are moved into at, and the message keeps its "--at takes " prefix.

The header comments need rewording to describe the result instead of "false with *failure". The dialog's ReadPlan, StartSeries and ShowViews switch in the same way. ShowViews filters the found captures by series name, which now means iterating *found. The run tests should assert Begin(...).Ok(), and for the missing folder they should check that the message still contains "does not exist". A CLI test should also pin down that a folder argument followed by a file argument yields both captures, and that the exit code is still the warning code when analysis reports warnings.